On the tablet, touching the lobby's service icon opens a popover as the finger goes down. That popover takes the screen, and the touch is cancelled as game touches are. The icon's handler still holds the touch, though, and it never hears the touch end. Like a menu, it waits for the end of one touch before it accepts the next, so every tap after the first is ignored. Each tap should open the popover again.

Today InputRouter::cancelEngineTouches walks live_ and collects every live touch that is not yet cancelled. It dispatches a cancel to those touches and marks them cancelled. When the service icon's touchBegan calls host::cancelGameTouches, the dispatcher is still in the middle of the Began for that touch. The handler has not finished taking the touch, so the cancel sent then probably does not reach the icon as the holder of that touch. Afterwards the touch is marked cancelled, so its Ended goes nowhere, and the handler's tracking flag stays set for good.

I plan to record the id of the touch whose Began is being dispatched in beginning_ and clear it after dispatch. I will skip that id when collecting touches to cancel, while still marking it cancelled. Once the Began returns, if the live entry for that id is marked cancelled, I dispatch Cancelled for it with a fresh timestamp, and the handler that took it hears it end. Delivering the cancel after dispatch is better than dropping the Began or trying to re-enter the dispatcher, because by then the handler owns the touch. Other live touches keep being cancelled at once as before.

The test registers a targeted delegate that refuses new touches while tracking, calls cancelGameTouches in touchBegan, and counts opens and cancels. It taps twice with the same id and expects opened and cancelled to equal the tap count and tracking to be false after each tap.